Saving a large scan as a catalog costs too much memory. The scan's lines are already catalog lines, yet the CLI index command converts them into table rows and back into lines. The merge also keeps a key for every stored line. Big scans should save without holding the catalog several times over.

Today the CLI index path builds CatalogSaving::TableRows from c.state.fileLines, probably by splitting each line into cells. Saving then goes through WriteTableRows, which calls rowLines to turn the rows back into lines. So a big scan sits in memory as lines, as rows and as rebuilt lines. MergeWithStored adds to this: before pairing it builds a vector holding keyOf for every stored line. With deep paths those keys can weigh about as much as the catalog itself.

I will declare a second writer in this header next to WriteTableRows. It takes a SortedLineList and writes it in list order, so the CLI can hand over the scan as it is. A forward declaration is enough here. SaveNewCatalog::Request gets an optional pointer to that list, and the list must outlive the save. New catalogs and overwrites stage through the new writer when the pointer is set. Update uses the list's lines as the new lines. Pairing will compute each stored key only at the moment it looks it up.

For now the writer still passes lines() to writeOrStage. It cannot stage the list directly until LibraryTransaction accepts one. A test should check that a catalog saved from the list matches one saved from equivalent rows, both directly and inside a transaction. It should also check that merge pairing is unchanged.